The result store's database sessions wait on the database with no limit. A slow statement, or a PostgreSQL server that stops answering, can hold a request for as long as the database takes. A connection the server has dropped, for example during a restart, makes the next request fail. I want every call on a session to be bounded by configurable deadlines. A statement that runs past its deadline should fail, and the session should still serve the next call. A dropped connection should be reopened and the interrupted call retried, except inside a transaction. The session tests should cover both cases.

Right now the session test fixture builds its session in SetUp from a location it keeps in a local variable. It picks openSqliteSession or openPostgresqlSession by parameter and passes only the location and an error string. There is no way to hand a session a deadline. A test also cannot open a second session on the same store, because the location is gone once SetUp returns. On the PostgreSQL side the session calls PQexecPrepared, which blocks until the server answers. The only recovery it offers is that a lost connection is re-established on the next call, so the call that found it lost has already failed.

The fix is to give both session constructors a StoreDeadlines argument and carry that through openResultStore and openSqlResultStore. On PostgreSQL the connection becomes non-blocking. Each call (one statement, one batch, one script) waits with poll against a deadline taken from statementMs. If the database misses that deadline, the session drops the connection and opens a new one on the next call. A failure found at the start of a call gets one retry on a fresh connection, which is what the attempt wrapper around run is for. I prefer bounding every wait over a server-side statement_timeout alone, because a server that has stopped answering would never send back even a timeout error.

In the test fixture I move `location` to a member and add a small `open(deadlines, error)` helper that dispatches on the engine. SetUp can then use it with default StoreDeadlines, and the new tests can open extra sessions with their own deadlines on the same store.

I need a test that pins the deadline. It opens a session with statementMs at 200 and runs something that cannot finish in that time. On PostgreSQL that is pg_sleep(30). On SQLite it is a recursive CTE counting toward two billion, since SQLite has no sleep. The slow statement must fail, and a count on the same session must then succeed. That covers both the deadline and the recovery afterwards. For SQLite I expect the deadline to work through an interrupt or progress handler, which I still need to check in that session.

The dropped-connection test is PostgreSQL only. The session reads its pg_backend_pid, and a second session kills that backend with pg_terminate_backend. I cast the parameter to INTEGER because it arrives as a bound typed value. The next count on the first session must succeed and return one row, with no error reaching the caller. Inside a transaction the retry would quietly lose the work done before it, so there the call must fail instead. The test runs BEGIN, reads the new pid, kills that backend, and expects the count to fail. A following count must then succeed, which shows the session reconnected and left the dead transaction behind.

AFailedBatchLeavesTheConnectionUsable already checks that after the failing statement a plain count still runs without error, so I leave it as it is. Elsewhere, every caller of the session constructors and of openResultStore needs the new deadlines argument, and the server pages need to report a database that is down as unavailable rather than as not found. I should check all of those call sites.